The grid view's implementation file has become a catch-all. Alongside the view's data, sorting, grouping and input handling, it also holds the named cell-style repository, the footer row, the filter panel, the filter description text, and the header pop-up menu with its registry of extra operations. The style types also sit in the view's public header, so anything that only needs cell styles pulls in the whole view. I want these pieces split into separate, focused units, with cell styles in a header of their own. Code that uses `GridCellStyle`, `GridStyleRepository`, the footer, the filter panel and the header menu should behave exactly as it does now.

Right now one source file defines several unrelated things next to the core of `GridView`. It holds `GridStyleRepository` with `Find`, `Add` and `FindOrCreate`, where `FindOrCreate` names a style "font" plus size and flags and falls back to point size 8 when the size is not positive. It holds the static list of `GridHeaderOperation` behind `RegisterGridHeaderOperation` and `GridHeaderOperations`. It has two local widget classes, `GridFooter` and `GridFilterPanel`. It carries the bottom-area layout (`BottomHeight`, `PlaceBottom`, `scrollContentsBy`), the footer setters and `FooterText`, the filter setters and `FilterText`, `SetFilterPanelVisible`, and `CreateHeaderMenu`/`ShowHeaderMenu`. The `GridCellStyle` and `GridStyleRepository` declarations, plus the `<map>` include they need, sit in the view's header.

My plan is to leave data, grouping, expansion state and mouse/keyboard handling in this file and move everything else out. The style types go to `koGridStyle.h`, which the view header includes. That way existing users keep compiling unchanged, and code that only needs styles can include the smaller header. Once the styles are gone, the view header no longer needs `<map>`. This file then stops needing `QCheckBox`, `QHBoxLayout`, `QLabel`, `QMenu` and `QPainter`.

One coupling has to be handled deliberately. The constructor's `onFilterChanged` lambda currently casts `m_filterPanel` to `GridFilterPanel` and calls `Refresh`. That only works while the panel class is defined in this translation unit. I could make the panel class visible through a shared private header, but that would spread a private widget into more places. Instead I'll add a private `RefreshFilterPanel()` method to `GridView`. It lives in the same unit as the panel and does the null check and refresh there, so the constructor only calls the method and then emits `FilterChanged`. The footer-repaint lambda connected to header resize and move stays in the constructor untouched.

Some things must survive the move. `GridFooter::paintEvent` reads `m_view->m_footerColumns` directly, so whatever friendship or access currently allows that has to remain valid where the class goes. I still need to check how the header grants it. The operation registry is a function-local static inside an anonymous namespace. Registration and lookup must stay together in one unit, or the header menu would see an empty list. `GridView::~GridView() = default` also leaves this file, so it needs a definition somewhere. That is probably in the unit that knows the widget types, and I must not lose it, or the link will fail.

I must also keep the details unchanged: the footer height of font height plus 8 and the panel height of font height plus 10; the panel showing only while `m_filter` is non-empty; `SetFilterConditions` re-enabling the filter and updating geometry only when a panel exists; and the Czech operator words and the " a " joiner in `FilterText`. The build files need the new sources added. I'll also grep for anything else that relied on these definitions living here.

Tests should cover the following:
- `FindOrCreate` returns the same style for the same arguments, applies the size fallback, and `Count` grows only on first creation.
- `FilterText` output for plain values, quoted strings, in-list ids and null checks.
- Toggling the filter panel's check box switches the filter.
- A filter change refreshes the panel, which is the behaviour now routed through the new method.
- `FooterText` is empty for columns that are not summary columns.
- A registered operation shows up in the header menu, under its submenu when it has one.